On the Statistics tab, keyboard users cannot get out of the grid. Tab moves from cell to cell, but on the last cell it does not move on to the next control of the window. Ctrl+Tab and Ctrl+Shift+Tab also fail to leave the grid from an ordinary cell. Focus should pass on to the window's next or previous control in each of these cases. The Statistics tab should stay current throughout and no messages should appear. Without this, someone who navigates by keyboard gets stuck inside the grid.

The grid on the Statistics tab is a DataGrid, and its view is a QTableView subclass. The table view takes Tab to walk its cells. The delegate's own filter on an open editor also moves Tab to the next cell. So the keys that should leave the grid are consumed inside it. The grid's key handling is being reworked so that Tab past the last cell, and Ctrl+Tab or Ctrl+Shift+Tab from any cell, move focus to the window's next or previous control, the same way Tab does from a control that does not use it. The editors the view opens also pass through that key handling, so an open editor cannot keep those keys. That work sits in the grid's code. This test file only has to pin down the behaviour on the Statistics tab.

The test needs a real active window, because focus movement between controls depends on it. It shows the main window, activates it and waits for it to become active. It then drives three cases against one grid. The first is plain Tab from the last row and last column. The second is Ctrl+Tab from an inner cell (row 2, column 3). The third is Ctrl+Shift+Tab from the same cell. Qt delivers the shifted Tab as Key_Backtab, so that is the key to send. Before each case I set focus on the view and set the current index, so the cases do not depend on one another. I send the key to whatever widget has focus, since that might be an editor.

After each key press I check two things. The focus widget must no longer be inside the grid. The tab control must still be on index 5, the Statistics tab. When the loop finishes, the tab's messages must be empty. Using QApplication::focusWidget means the file has to include QApplication.